The replacement global allocation operators in this file pack each body onto the same line as its signature. The rest of the codebase is being brought to one consistent formatting style with a narrower line width and sorted includes. This file should match that style, with no change in behaviour.

Right now `operator new[]` forwards to `operator new`, and the four delete variants call `std::free`. Each of these is written as a single-line function, with the body on the signature line. `operator new` above them already uses the multi-line form. So the file mixes two layouts. The same pattern of short one-liner functions shows up in other files that are being reformatted at the same time, for example `consolePrint` and `aef_cmd_get`. Probably the formatter configuration no longer allows short functions on a single line.

I will only change layout. Every body moves onto its own line, and the signatures, `noexcept` specifiers and calls stay exactly as they are. That way the sized delete overloads still ignore their size argument, and allocation still goes through the same path. The `#pragma GCC diagnostic pop` region stays untouched. No test needs new assertions. The existing build and any allocation tests should pass unchanged, and running the formatter again on the file should leave it as it is.